The tray icon's tooltip tells only the last synchronization's outcome. It never says when the next timed synchronization will happen. Users who leave the program in the tray want to see when the clock will next be set. That time can come from the interval timer or from the scheduled date and time, whichever is sooner.

The schedule helpers already know how the interval counter advances: intervalTick counts minute ticks and completes a cycle once the counter has shown the interval's number, and isDue tells whether a scheduled date and time has arrived. Nothing yet answers "when next". I want two small pure helpers in the schedule code so the window only has to gather its inputs. ticksToCycle gives the number of ticks left in the current cycle, never less than one. nextDue picks the earlier of the interval's moment and the schedule's moment. A negative interval means the interval timer is off. A schedule that isDue already counts as now. A future schedule takes the later of its date and today, combined with its time. If neither source is valid, the result is invalid, and the tooltip can then say that no synchronization is due.

The window converts the remaining timer time plus (ticksToCycle − 1) minutes into milliseconds. It refreshes the tip on every timer tick and whenever the checkbox is toggled. Tests should pin down three things: the interval's next time appears when it is ticked, the "No synchronization due" text appears when neither source applies, and a due schedule collapses to now.